In step 3, the "add MP3 files" dialog opens in an empty or default folder the first time it is used. It should open in the folder step 1 is showing, because the music usually lies near the pictures. Later uses should keep opening in the folder the last music came from.

Today ImageStep3MusicAddClick passes m_lastMusicFolder as the initial path of the open-many dialog. Before any music has been added, that folder is empty, so the dialog starts wherever the platform chooses. Step 1 already knows the folder the user is browsing, and currentFolder() exposes it. I want the first dialog to fall back to that folder and every later one to keep using the last music folder, so remembering the last folder still wins once it is set. The check is simply whether m_lastMusicFolder is empty. The page reaches step 1 through m_form.step1(), so it needs the step1page header.

In the step 3 test, musicListAddRemoveAndVisibility already captures the file request. It should also check that the first request's initialPath equals w->step1()->currentFolder(). It should also check that this path is not empty, otherwise an empty step 1 folder would make the comparison pass trivially. The test file then needs the step1page header too.